When --grafico-localidade names a locality that has no report in the result, the command line stays silent. It writes an image with a sentence in it, and only the image says the locality is missing. Standard error should also say "Nenhum informe de <CCCC> no resultado." The exit status should stay the run's own. The locality should also be accepted in any case, as --localidades accepts it.

Today writeCharts in this header returns void. It draws the series and climatology images for --grafico-localidade, or else for the first locality that came. When the chosen locality has no reports, the image gets the sentence saying so, but the caller never learns this and prints nothing. I want the message on standard error without making it an error, because the run itself may have succeeded. So writeCharts returns std::optional<std::string>, which holds the sentence only in that case. The caller prints it to standard error and keeps the exit status unchanged. Throwing RunError would be wrong here, since that path is for images that cannot be written. I add <string> to the includes.

The option parsing also has to upper-case the locality, so that "sbgr" and "SbGr" both become SBGR. The old rejection of lowercase goes. Tests should check that an absent locality typed as "sbkp" exits 0 and prints exactly "Nenhum informe de SBKP no resultado.\n". The image should show the SBKP sentence, and a present locality should leave standard error empty.